When the memo service sends WGET failure replies that answer no request of ours, the client opens a failure box for each one. These replies may carry no id, an id we never sent, or the id of a request already answered. A flood of such lines can stack box after box on the user. The client should show a memo failure box only when the failure answers a WGET it is still waiting for. The failure of a real pending request should still appear, with its code and name, as it does now.

Today WgetHandler::Handle casts the message to WgetReceived. For any code other than 100 it calls ShowMemoFailure at once, without asking whether anything is waiting for this reply. The code sits in the reply's own line, so every stray failure line opens an Alert. A repeated reply, an extra part, or an unsolicited line each opens a box. The handler does not distinguish our requests from noise.

The fix is to look up the reply's TrId among the pending requests before showing anything. I plan to use PendingRequests::Instance() and PendingAs<WgetRequest> with the "WGET" tag. If the instance is missing, or no pending WGET has that id, I trace the drop and return false, as the failure path already does. I am not adding a rate limit or a dedupe set, because either would still let the first stray through and would need its own state. Pending requests already record what we are owed.

This breaks the memo box test that fed a failure with a hard-coded id 5 and no request behind it. That test now has to issue RequestMemoListPage first and answer with the WGET's own id, which is LastId - 1 inside the envelope. The new service test signs in and opens the inbox. It then pushes 300 MEMOLST2 failures with code 490, cycling through id 0, ids from 5000 up, and the last id already answered. After that it makes MEMOCNT2 fail with 500 and requests the count. After settling, the only screen line must be the single Alert for WGET [500] with FailureCodeDbError, so every stray is dropped and the real failure still shows.